Find has three rough edges. Files whose names are not UTF-8, such as GBK names, cannot be found by the Chinese characters the list shows for them. After "find all" selects rows, the status bar's count still describes the old selection. And if a long search is running from the Find window, pressing Esc or closing the window should stop that search quietly, with nothing selected and no "not found" message. Closing the window must not stop an unrelated job that happens to be running. The tests should pin down all of this.

The find tests build a list in a Harness and run the finder against it. The findAll rows cover plain ASCII names only, so nothing checks what happens to a name whose bytes are not UTF-8. I add a small Gbk helper that encodes text as GBK and wraps the bytes with FromNativePath. That gives me names exactly as they would come off disk. I also add a name made from a lone 0xff byte, which is neither valid UTF-8 nor valid GBK.

The expected behaviour is that matching runs against the text the user sees, not the raw escaped bytes. "鼓*" should pick rows 0 and 2. The regex "^鼓组" should pick only row 2. "*.wav" should still pick the undecodable name by its extension, so a name that cannot be decoded drops out of character matches but not out of the rest. The text tests elsewhere pin down how DisplayName decodes a whole name. Here I only need to know that the finder goes through that shown form.

The old findAll check asserted that the status count stayed "x". That reflects the stale-count problem rather than anything wanted. The message part should stay "y", but the count part should match what the selection itself reports. I compare it to h.list.Selection().CountText, passing the first selected row, or -1 when nothing matched. That way the test follows the selection's own wording and does not hard-code text.

The harder part is stopping the search from the window. A search pumps events while it runs, so Esc or a close can arrive in the middle of it. I make the search slow on purpose with 10000 rows named "vocal_take_v2_final.mp3" and a nested-quantifier regex, "(\w+_?)+\.wav". Each of those rows runs the pattern into the match limit. Only row 5000 actually matches, so when the first events are pumped the search is still far from that match.

A zero-delay single-shot timer, parented to the window, sends Esc or calls close() once events get pumped. I run this once with "down" (Esc) and once with "all" (close), finding each button by its object name. After click() returns I expect LongJobGuard::Busy() to be false, nothing selected, no message (so no "not found" either), and the window slot to become null.

The obvious fix is to have the window's Esc and close handlers request a stop. But a blunt stop request on close would also kill any other long job that happens to be running, such as a file operation started elsewhere. So the window should only stop a search it started itself. The windowLeavesOtherJobs test pins this down: it holds a LongJobGuard that does not belong to the window, closes a fresh FindWindow, and checks that LongJobGuard::StopRequested() is still false.

The finder and the FindWindow code still need to be checked, to see where the search takes its name text and whether the window can tell its own job apart from someone else's. The selection's count update after find-all probably also needs wiring. The tests need the Iconv and NativePath headers for the GBK helper.